Several statements in the fit accuracy tests run well past the column limit the rest of the project follows. They cover the Hessian cross terms, the correlation pair names, the brute-force grid χ², the free-parameter list, the uncertainty checks and the mode-derivative tolerance. The same problem shows up in the residual, mode-derivative and parameter sources and in the behaviour tests. Running the formatter on any of these files currently rewrites unrelated lines, which clutters reviews. The code should be brought into line with the formatter so that a format check is clean. Nothing about what the tests check may change.

The accuracy tests are correct but badly laid out. The off-diagonal Hessian entry is built from four χ² evaluations divided by 4·h[i]·h[j] and halved, all on one line that runs past the limit. The correlation test joins two ParameterName results with " and " on one long line. The grid test calls ReferenceChi2 on a shifted point in a single long statement. Several EXPECT_NEAR calls for doubled uncertainties carry their tolerance arguments well beyond the margin. The mode-derivative test has a long referenceVelocity lambda body, a long solver.Modes call and a two-term tolerance, each on one line. The other sources have the same problem, and the parameter accessors also put each switch case and its return or assignment on one line.

These lines were probably written without the formatter being run, or before it was configured. The fix that lasts is to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool on every file it touches, including the residual code, the derivative helpers and the parameter code, keeps the tree in one consistent state. It also stops later functional changes from arriving mixed with layout noise.

The main risk is changing meaning by accident. I need to check that every break falls where the expression already had a clear boundary. In the Hessian term the break comes before the divisor, and the existing division chain is unchanged, so the value is the same. The tolerance in the mode-derivative test breaks at the top-level plus, and the parenthesised product with the 0.01L scale stays whole. The breaks before the std::string concatenation and the ReferenceChi2 call only move text. Switch cases that gain their own lines keep the same break statements, so no case starts falling through. The reformatted ternary in AddJacobian keeps MissingModeDerivatives in the true branch and ModeDerivatives in the false branch.

I also want to keep literal suffixes intact, such as the 1e-9L and 1e-6L tolerances and the long-double 0.5L. The same goes for the SCOPED_TRACE and streamed messages, so that failure output reads the same. Comments, including the one explaining the correlation threshold of 0.95 and the one on the 1 % scale, stay where they are. Some lines that look long are left alone because they still fit the limit, such as the correlation loop over k. I'll trust the tool's measurement there rather than my eye.

A few more things need a look. I should check for a format check in the build or CI that expects these files, and whether any lines are excluded from formatting on purpose. The behaviour tests need the same treatment. The OneModeSolver lambda and the FitPeaks argument list there get rewrapped, and I need to make sure the aggregate initializer keeps its three members in order.

Nothing new needs testing, because behaviour should not change. What has to hold is that the existing suite passes exactly as before. That covers the noise-free fit from a far start with the inverse Hessian as covariance, the grid minimum, the doubled-sigma scaling, the agreement between mode derivatives and reference roots, and the behaviour tests. Running the formatter again should then leave every touched file unchanged. Together these show the work was layout only and that the tree now matches the formatter.